Nodes expose a typed accessor only for skeletons today. Code that walks the scene and wants a node's mesh, its geometry in general, its camera or its camera switcher has to call the generic typed-attribute lookup itself, passing the right attribute type and class id. It also has to remember which of these lookups should search every attribute. We want node-level accessors for these common attribute kinds, matching the existing skeleton getter. Callers should then get a correctly typed pointer, or null when the node has no such attribute.

Right now FbxNode has GetTypedNodeAttribute, which takes an attribute type, a class id and a searchAll flag. GetSkeleton is the only wrapper over it. To fetch a mesh or a camera, a caller would need to know the enum value and class id and static_cast the result. I'm adding GetMesh, GetCamera and GetCameraSwitcher the same way GetSkeleton works. GetMesh passes searchAll true, so it finds a mesh among several attributes. The camera getters pass false, like the skeleton one, and return the first attribute of that type. FbxCamera and FbxCameraSwitcher need to be registered classes with ClassId, which is happening in the scene class table. The header gets forward declarations, and this file includes FbxCamera.h and FbxMesh.h. FbxCameraSwitcher probably comes in through FbxCamera.h, which is worth confirming.

GetGeometry is different because no single attribute type or class id covers geometry. Instead of inventing a base-class search through GetTypedNodeAttribute, I take GetNodeAttribute() and switch on its attribute type. Mesh, NURBS, patch, NURBS curve, trim NURBS surface, boundary, NURBS surface, subdivision and line all FbxCast to FbxGeometry. Any other type, or no attribute at all, gives null. The switch only looks at the default attribute, not every attached one. Using FbxCast instead of static_cast means that if one of those types isn't really derived from FbxGeometry here, the result is null rather than a bad pointer. Whether each of those classes exists and derives from FbxGeometry still needs a look.

Tests should check that a node with a mesh attribute returns it from both GetMesh and GetGeometry, and that GetMesh still finds a mesh when it isn't the default attribute. A camera node should return the camera from GetCamera and null from GetGeometry. Nodes with no attribute, or with a skeleton, should return null from all the new getters.